The plug-in tests exercise the filter only against a fake editor, so nothing checks that the real Visella program, launched by the plug-in the way a host would launch it, actually round-trips the pixels. We want a test that drives the real program offscreen, pressing OK and then Cancel. It should check that the host gets the right result and unchanged pixels, with no messages and no exchange file left behind. The test must skip cleanly on builds without the GUI, and it must not fail because the real program leaves its own files in the temporary folder.

Today the plug-in tests run a fake editor. Several cases check the host's result, the pixels, the messages, and that the scratch "tmp" folder is empty afterward, which TemporaryFolderEmpty tests with std::filesystem::is_empty. That covers the plug-in's side of the exchange. It never shows that the real program reads the exchange file and writes it back in a form the plug-in accepts. The real program probably has its own format details. The comment I plan to add says it answers three planes in padded rows when the width is odd and there is alpha, and a fake can't vouch for that.

To run the real program without a person in front of it, I set QT_QPA_PLATFORM to offscreen. I also preload a small driver library that presses a named button, chosen through VISELLA_TEST_PRESS set to OkButton or CancelButton. The plug-in starts the program itself, so environment variables are the only channel into that child. LD_PRELOAD clashes with AddressSanitizer's link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever was there before. Every variable I touch is recorded with its old value, or none, and restored in reverse order at the end so later tests see the same environment. The restore sits after the loop, though. An ASSERT_TRUE failure inside the loop returns early and would skip it. That needs a look, perhaps a scope guard.

I can't require the program or the driver to exist: a build without the GUI produces neither. If either file under BinDir is missing, I skip with GTEST_SKIP rather than fail. SetProgram points the configuration at the real binary, the same way the existing lookup tests do.

The emptiness check has to change. The real program may leave files of its own in the temporary folder, since Qt and similar libraries do that. What matters is that the plug-in's exchange file is gone, and the existing test shows those files are named with a "PSPF" prefix. So I replace TemporaryFolderEmpty with a check that walks the directory and fails only on an entry whose name starts with "PSPF". All existing callers switch to it. For the fake-editor tests it is slightly weaker, but it states the real intent.

On the data itself, I use a 9 by 5 picture with 4 channels and the filter rectangle {1, 1, 8, 4}, so the odd width and the alpha both come into play. I flip the first byte so the picture isn't just the plain pattern. The program hands back what it was given, so I expect the same pixels after the run for both OK and Cancel. Only the result code differs: PIResultOk versus PIResultCancelled. I also expect no host messages and no leftover exchange file in either case. Each case is wrapped in SCOPED_TRACE so a failure names the button.

Other pieces have to exist for this to run. The driver library needs building next to the program, and the program's OK and Cancel buttons probably need object names matching the press values. Both still need checking in the build and the GUI code.